Cashiers cannot refund a patient's deposit yet. The bill calls the stored procedure QNPatient_PrePay_Delete with the deposit id and expects the refund's id back, but the backend does not answer that call. Refunding should leave the original deposit untouched and write a refund record of its own: a negative amount that points back to the deposit and moves the stay's balance back. Refunding a refund, a settled deposit, an already-refunded deposit, an unknown deposit, or more than the balance must be refused with the bill's messages. Two cashiers refunding the same deposit at once must produce exactly one refund.

Today the deposit tests cover collecting: a deposit is written to VBL1, the stay's account in VBM1 grows, and concurrent cashiers get distinct records with a single booking. Nothing in the suite calls QNPatient_PrePay_Delete, the procedure the bill runs to refund. The bill sends a small script. It declares @VBL01, sets it to the deposit id, executes the procedure with @VBL01 as an out parameter plus EmpId, VBM03, VBL14, VBL15, EmpNo, EmpName, FAF01 and VBL11, and then selects @VBL01 as VBL01A. So the refund has to come back through that out parameter, and the tests should send the same script so they exercise what the client really sends.

The name says "Delete", but a refund should not remove or rewrite the deposit. Deleting it would lose the audit trail. Flagging it in place would make the refund invisible as money moving. I plan to treat the refund as its own VBL1 row: VBL05 set to 1, VBL13 holding the negated amount, VBL01A naming the deposit. The deposit keeps VBL01A 0 and its original amount. When VBL14 arrives empty, the refund takes the deposit's own method and kind. When VBL14 is given, the kind is looked up from it. In the test, 转账 should produce VBL15 "02".

The refusals need care about order and wording. An unknown id gives "预交款记录[id]不存在.". A row with VBL05 not 0 is itself a refund and gives "退款记录不能再退款.". A positive VAK01 means the deposit is settled. An existing refund row naming the deposit means it was already refunded. The balance is VBM04 minus VBM05, and an amount above it is refused with both figures shown to two decimals. For the test I spend 250 of 400 on hand, leaving 150 against a 300 refund. Every refusal must leave both the VBL1 row count and the balance unchanged.

Concurrency is the interesting part. A check-then-insert lets two cashiers both pass the "already refunded" check. A table lock would work, but it serialises every deposit. A partial unique index on VBL1(VBL01A) WHERE VBL05 = 1 states the rule directly in the database. So I add it as migration 13, "refunds". The insert then uses ON CONFLICT ... DO NOTHING RETURNING: a loser gets no row back and should raise the same "already refunded" message, not a raw constraint error. Only the winner should move the account. That part of the procedure still needs a careful look to confirm that the balance update depends on the returned row.

The test helpers need a static Refund that takes a Connection, so each thread can open its own connection from database->Settings(). An instance overload covers the common case. ExpectRefundRefused mirrors the existing ExpectRefused and compares EDbError::Message exactly.

The tests should pin down three things. First, one refund: a new, larger id, the fields as described, the deposit unchanged, and the balance back to zero. Second, each refusal with its exact text and no side effects. Third, four threads refunding one 700 deposit: exactly one succeeds, every other failure is the "already refunded" message, exactly one VBL05 = 1 row exists, and the balance ends at zero.